When an archive is updated, the progress and error reports for items copied from the old archive sometimes show the wrong name or wrong directory flag. With an archive opened through the agent, an index can even run past the end of the item list. The update callback looks up the item list by the handler's item index, but that list is not in handler order and may leave items out. Reports should name the item the handler actually means. When the list has no entry for an index, the name should come from the open archive.

Right now `ReportOperation` and `ReportExtractResult` take an in-archive index from the writer and, whenever `ArcItems` is set, read `(*ArcItems)[index]` directly. They only fall back to `Arc->GetItemPath` and `Archive_IsItem_Dir` when there is no list at all. That treats the index into `ArcItems` and the handler's index as the same number. The writer always reports by handler index, and each `CArcItem` carries its own `HandlerIndex` for exactly this reason.

The two numbers differ in practice. The agent fills `ArcItems` by walking its proxy tree: each item, then its alternate streams, then its children. So position `i` in the list is usually not handler index `i`, and a list that leaves items out is shorter than the handler's range. The result is a plausible but wrong name in the progress text, a wrong `isDir`, or an index past the end of the vector. I want a real lookup from handler index to list position.

I could sort `ArcItems` by `HandlerIndex`, but other code probably depends on the list's order, so I won't reorder something I don't own. Scanning the list on every report is simple but quadratic over an update of many items. So I'll build a `CRecordVector<int>` once, sized to the largest `HandlerIndex` plus one, filled with -1, and then set each item's position. A lookup is then a bounds check and one read. I build it lazily on the first report instead of in the constructor, because `ArcItems` is a public pointer the caller assigns after construction. A `_arcItemMapBuilt` flag, initialised false in the constructor, records that the map exists. The map is built once per callback object; a callback is probably used for a single update, so that should be fine, but it is worth a look.

The writer may call these methods from several threads, as the existing comments on the other critical sections say. The build and the read therefore sit under a new static `g_ArcItemMapSection`. Holding it for the lookup as well as the build is cheap, and it means no thread can see a half-filled vector.

Edge cases. An index of `(UInt32)(Int32)-1` is still filtered out before the lookup, as now. An index at or beyond the map's size returns null. So does a slot left at -1, and then the code falls back to the archive's own path and directory flag when `Arc` is set. That is a change: a list that lacks an item used to mean a wrong or out-of-range read, and now it means asking the handler. If two items share a handler index, the later one wins; that shouldn't happen, and either entry names the same item. An empty list gives an empty map, and every lookup falls through to `Arc`. The header needs the map vector, the flag and `FindArcItem` declared. Both report sites switch to a pointer result, and `ReportOperation` reads `Name` and `IsDir` through it.

A test should build a callback whose `ArcItems` is in tree order, unlike handler order, and check that reporting a given handler index yields that item's name and directory flag. A second case should omit an item from the list and confirm the name comes from the archive. A third should report an index larger than the list and confirm nothing reads past the end. A multithreaded test that reports from several threads at once should agree with the single-threaded results.